The keyed sprite-blit comparison is too lenient. Today our transparent-key sprite copy only has to keep pace with SDL's plain keyed blit, while SDL's run-length accelerated path, which SDL uses for keyed sprites when asked to go fast, is measured only for the record. The peer should be SDL at its fastest, so that "no slower than SDL" is a meaningful claim.

BM_SDL_BlitKey takes two arguments today: the bit depth and a flag passed straight to SDL_SetSurfaceRLE. It is registered four times, for 8 and 32 bpp, each with RLE off and on. The header comment sets BM_TCopyImage's bar at the /0 variant, SDL without run-length acceleration, and keeps /1 as a side figure. That lets our sprite copy pass while still losing to what SDL does in practice with a keyed source. I want the bar to be the accelerated blit. So I always enable RLE and drop the second argument, registering the benchmark with only Arg(8) and Arg(32). Keeping both variants and simply moving the comment's target would leave a non-RLE figure that nobody judges against, and it would keep the naming of /bpp/0 versus /bpp/1 confusing.

The comment also needs to say that SDL builds the RLE encoding once, before the timed loop, so the figure does not include setup cost. I believe SDL encodes lazily on the first blit or lock, so probably that first encode falls within the first timed iteration. If so, an untimed warm-up blit might be worth adding, and I should check this. Any script or threshold that refers to BM_SDL_BlitKey/<bpp>/0 needs updating, because the benchmark names change to BM_SDL_BlitKey/8 and BM_SDL_BlitKey/32.